When one BOINC client directory can't be read during a watch cycle, its yellow, red or empty state drops out of the combined result. The tray alert can then clear or flicker even though nothing changed. Each client's last known state should carry through until a later scan of it succeeds.

Today `DrawMonitorImage` lets `ScanDirectory` write straight into `report.conditions` for each enabled client directory. Nothing survives from one cycle to the next. A directory that fails to produce conditions in a given cycle adds nothing, so the combined flags that `DecideAlert` sees can lose a real alert. I'm changing `ScanDirectory` to return its own conditions, probably as an optional that is empty when it has no usable result. `DrawMonitorImage` stores each good result in a per-directory map and then ORs in whatever is stored for that directory.

The map has to outlive a single call, so it belongs in `WatchCycle::State` next to `alerts`. The aggregate initializer in the `WatchCycle` constructor needs an extra `{}` in the matching position. I'd rather keep this memory on the caller's side than add statics inside the drawing code. Disabled directories hit `continue` before the lookup, so their stored state isn't merged, though their entries stay in the map. Tests should cover three cases. A failed scan keeps the previous red or yellow. A successful scan replaces the stored state, including clearing it. A disabled client contributes nothing.